The directory benchmark keeps private copies of things the application already decides: how a directory search statement looks, and the page size and key used to open the encrypted directory file. It also still sets a global window pointer before connecting. If the application changes any of these, the benchmark quietly goes wrong. The benchmark should use the application's own definitions, so that its anchor scans always match what the window really runs.

Right now `statementOf` returns a `firmbook::Statement`, a plain text plus a `QVariantList`. `anchor` turns each variant into a string and scans with `statement.text`. `main` opens the cipher file with a literal key and page size of 16384. It builds the whole-table statement by wrapping `firmbook::wholeTable` in a `Statement` with no values. `newWindow` assigns `firmbook::Form1` before calling `connectToDirectory`. The search builder now hands back a `data::LikeSearch`, and the other benchmarks move to it as well. A raw statement struct no longer describes what the window sends, so this file has to follow.

I make `statementOf` and `anchor` take `data::LikeSearch`. The scan values come from each term's `pattern`, and the text comes from `text()`. The whole-table case uses `firmbook::wholeDirectory()` rather than a hand-built statement, so an empty search comes from the same place as every other search. For the cipher file I include the shared cipher format header and pass `data::directoryKey` and `data::cipherPageSize`. The backend no longer keeps its own page-size constant, so a shared one is the only way to keep the two in step. I drop the `Form1` assignment, as the listing benchmark does. The window is created and connected through `connectToDirectory` alone. I should check that nothing else in this file still reads that global.

The check that matters is that the anchor scan still agrees with the window. That means the same row count and keys for each `bench::directorySearches` entry, and for the whole table. The term patterns must come out in the same order as the placeholders in `text()`. If they do not, the bound values no longer line up.